The bundled example scripts have no example that turns a folder of photos into thumbnails. Users who want small previews have nothing to start from. Ship a thumbnail-producing example script, and have the bundled-scripts test check its output names and dimensions like the other examples.

The test EachDescribesItselfAndConvertsTheFolder walks a table of bundled script names. Each entry lists the files the script should produce from the sample folder: a name, a width, a height and a format. Entries already cover centred_on_background.txt, numbered_names.txt and exif_header.txt. There is no thumbnail script, so I am adding thumbnail_tree.txt next to the others, and its table entry belongs in the same list. That way it gets the same checks that it describes itself and converts the folder, and I don't need a separate test.

From the expectations I'm pinning, the red sample comes out at 40×30 and the big sample at 256×128, both as JPEG with a _thumb suffix. The small image keeps its size, and 256×128 is half the 512×256 the EXIF script reports for the big image. The test should fix those exact dimensions so that a change in how the script handles aspect ratio or upscaling shows up. The script file itself still has to be written and installed with the other bundled scripts.